The code that writes and reads the bytes a toolbar keeps in the registry for TB_SAVERESTORE lives inside the message handler. The only way to check the format is to create a real toolbar window and go through a registry key. That makes it hard to test a round trip or what happens with damaged data. Parsing also accepts a stored value of any length, however large. I want the format handling to work on plain byte buffers so it can be tested directly. It should reject data that is too long for any real bar, and restore should behave as before.

Today `Toolbar::saveRestore` builds the blob and reads it back inline. On save it starts with the four `kMagic` bytes and appends a 32-bit count from `count()`. Then, for each entry of `m_buttons`, it appends the command id via `putU32` followed by `fsState`, `fsStyle` and two zero bytes. On restore it queries the value into a byte vector and checks three things: the size is at least 8, the first four bytes equal `kMagic`, and the stored count fits in `(size - 8) / kRecord`. It then walks the records by raw offset and pulls out command, state and style. None of this can be reached without a window and a registry key. Nothing bounds the value from above either, so a huge value is accepted as long as its count fits.

I plan to move both directions into free functions declared next to the class. The writer takes a vector of `TBBUTTON` and returns the bytes. The reader takes a pointer, a size and an output vector of small `SavedButton` records (command, state, style), and returns false when the bytes are not a valid saved bar. I could instead have made private helpers on `Toolbar`, but a test would still need an instance to call them. Plain functions over bytes and `TBBUTTON` keep the format separate from window state. The writer uses `buttons.size()` in place of `count()`. These should agree when it is passed `m_buttons`, though I still need to check that `count()` is simply the size of that vector.

The reader keeps the existing checks and adds two. A null pointer is rejected. A size greater than `8 + kRecord * kMaxButtons` is rejected, so no stored value can describe more buttons than a bar is allowed to hold. The count check stays as `n > (size - 8) / kRecord`, which means trailing bytes after the last record are still tolerated, as now. The reader clears `out` first, so a failed parse never leaves partial results behind. It reserves only `n` entries, and `n` is already bounded by the size check.

In `saveRestore`, the save branch calls the writer and the restore branch calls the reader. The loop that rebuilds buttons then iterates the returned records instead of indexing into `data`. The separator handling and the lookup among known and parent-offered buttons stay unchanged. The writer emits eight bytes per button, and that has to match `kRecord`, which I should confirm where it is defined.

Tests should cover several cases:
- A round trip through the writer and reader preserves command ids, states and styles, including a separator's `BTNS_SEP` style.
- A wrong tag is rejected.
- Data shorter than 8 bytes is rejected.
- A count larger than the remaining bytes can hold is rejected.
- A buffer just over the `kMaxButtons` limit is rejected.
- A null pointer is rejected.
- Extra trailing bytes are still accepted.
- An empty bar yields an eight-byte blob that reads back as zero buttons.